The report chooser lets a second report preview open while another is still up. The second preview runs inside the first one's wait and keeps it from returning. Previews should be modal over the chooser: one at a time, with the chooser's buttons working again once the preview closes.

Today the preview window has its own test seam, ReportPreview::setPreviewScript. This benchmark file uses it to grab the first page, read the page count and time the path from the student-list button to a drawn preview. The chooser stays live under a preview, so a click on another button nests a second preview inside the first one's loop. Once report::preview goes through the shared modal helper (ui::showModal), the chooser is blocked by the window system. The preview-specific seam then duplicates the general modal script, so I am dropping it rather than keeping two hooks.

In this file that means calling ui::setModalScript. The script gets a QWidget, which I qobject_cast to ReportPreview before grabbing the page and reading pageCount. It must also be reset to empty afterwards. The chooser and preview tests move to the same seam. A test should pin down that the class-list button does nothing while the student preview is open, and opens its preview after that one closes.